In the notebook widget, the selected tab is drawn bold, possibly in a different font family and a larger point size. It therefore grows wider than when it is not selected. Each time the user turns the page, the tabs change width, the bar shifts sideways, and it may even start scrolling. Tabs should stay put when the selection changes, so that switching pages looks steady. This should hold however many pages are added and in whatever order the style and pages are set up.

Right now SetActiveTabStyle writes one stylesheet onto the tab bar. It gives every tab a fixed height and a padding of 0 8px, and gives the selected tab a font family, a point size, bold weight and a colour. Nothing sets the width. Qt sizes each tab from the font it is drawn in, so the selected tab widens and the others shift. There is also an ordering problem: pages come in through AddPage, possibly after the style has been set, so any width worked out only inside SetActiveTabStyle would go stale.

My plan is to store the family, size, colour and height in members and move the stylesheet building into one private applyStyle. Both SetActiveTabStyle and AddPage call it. applyStyle does nothing until a family has been set. Once one has, it measures every caption with QFontMetrics using the bold active font and strips '&' so mnemonics are not counted. It takes the widest result plus 20 and emits that as min-width for every tab. I cut the horizontal padding to 0 4px so the wider tabs stay compact. I prefer a uniform min-width to reacting to currentChanged, because it keeps everything in the stylesheet and no tab ever resizes. I keep it in pixels, as the height already is.

An empty family means the caller never styled the bar, so those tabs are left alone. The header needs the new members and the method declaration.

A test should check several things. With a mix of captions, every tab has the same width before and after switching pages. A page added after SetActiveTabStyle still gets that width. A caption with '&' is not measured wider than the same caption without it.